Every component library (GenUtils, Reporter) hand-writes the same try/catch bodies for DllRegisterServer and DllUnregisterServer. Their catches cover only std::exception, so other exceptions can escape across the C boundary. All libraries should share one never-throwing registration path that answers kSOk or kEUnexpected.

Today each library's DllRegisterServer calls registerProgId with libraryPath(&kAnchor) and its factory name. DllUnregisterServer calls unregisterProgId. Each wraps the call in a try/catch for const std::exception& and maps success to kSOk and failure to kEUnexpected. The copies are identical except for the ProgID. Anything thrown that does not derive from std::exception is not caught, and it would leave an extern "C" entry point. Registry access, path handling and EngineError might raise such a thing, though I still need to check which ones can throw what.

I'm moving the bodies into registerServer and unregisterServer next to registerProgId in the components code. I mark both noexcept, use catch (...), and document the contract in the header. Then each entry point becomes a single forwarding line.

Unregistering stays successful even when unregisterProgId returns false for a ProgID that was never registered. That matches the current behaviour. I'm not turning "nothing to remove" into an error.

Tests should cover:
- registering then unregistering returns kSOk both times;
- a store failure yields kEUnexpected rather than a throw;
- unregistering a missing ProgID still returns kSOk.

Any other libraries with the same boilerplate probably need the same one-line conversion.